Several test files each carry their own private copy of the same small file-reading and file-writing helpers, under slightly different names and with slightly different behaviour. They should share one common set of test file helpers, so fixtures are read and written the same way everywhere and fixes happen in one place.

In this test file an anonymous namespace holds readFile, which returns the file's bytes or an empty QByteArray if it cannot open, and writeFile. writeFile creates the parent folder, truncates the file, and returns true only if the open succeeds and the whole buffer is written. Another test has a void writeFile that only QVERIFYs the open and ignores the write's result. A third calls its reader readAll. Those three copies have already drifted apart, which is the reason to share one. I'll move them into a TestFiles.h header and include it here. The copies here are the most complete, with a bool return and a full-length check, so this file's calls should keep working unchanged.

With that, the other test's writeFile becomes a thin putFile that QVERIFYs the shared writeFile, so a failed fixture write is no longer silent. The third test switches from readAll to readFile. The header's helpers probably need to be inline, or file-local, so that including them in several test executables does not break linking. Once this is done it is worth checking that no test file still carries its own copy.